The text view control reaches into the catalogue to show an info text: it activates the container, looks the entry up in the outline, checks the record kind and reads the record. A display widget should not depend on the catalogue. The view should only show the lines it is given, and the entry display should choose and load the record. What users see must stay the same.

Right now TMicaTextView::ShowInfoText takes the TBrowzerContainer and an entry index. It returns false for a negative entry, throws EListError when the container has no tree, and returns false when the reference is not rkInfo. Otherwise it reads a TScriptInfoText and swaps its Lines into the view. That is why the control includes BrowzerContainer, RecordRef, ScriptInfoText and TreeViewData. I'll reduce the view's method to taking a TStringList by value: it clears, moves the lines in, sets the row count, lays out and shows itself. The lookup moves to TEntryDisplay, which already has RecordRef(entry) and already decides page kinds in ShowEntry. There it checks RecordKindOf, reads the record at RecordOffsetOf(ref) and passes the lines on with std::move.

The record can live on the stack now. Refusal behaviour must hold. That includes the -1 case, the EListError past the end of the outline ("List index out of bounds (n)"), and EStreamError on a truncated data file. In each case the view must stay as it was. I still need to confirm that RecordRef covers the negative and past-the-end cases the way the old code did. The main window's two catalogue-opening paths switch to EntryDisplay->ShowInfoText(0). The info-text tests move to the shell and go through a TEntryDisplay built over the container and the view.